Loading a level system for the main window only tells the caller that it worked or failed. An unreadable file and a file with more levels than the program supports cannot be told apart. Today an oversized system is loaded in full. Such a system should be refused, and the caller should learn the reason. A long level name also makes its legend label widen the window. Labels should stay within the width their layout gives them.

Right now ladeSystem returns a bool. It returns false for a name that would leave the folder or a file that cannot be opened. Otherwise it writes the name, the description and every non-empty level straight into `system`, with no upper bound. I want a three-way result instead: loaded, not readable, or too many levels. Callers can then react differently, for example with a message naming the limit. The limit should be EbenenSystemFile::hoechstensEbenen, the same one the file layer uses, not a second constant. I read the file into a local struct and copy it into `system` only on success. A refused system then still leaves the empty system named after `dateiName`. The check runs before appending, so a file with exactly the limit loads, and one more non-empty level refuses it. Empty names don't count toward the limit. Every caller that tests the old bool still needs a look.

For the legend, the word-wrapping QLabel grows with the name. I'd rather paint one line, elided on the right to the label's contents width, and keep the whole name as the tool tip. Tests should pin the refusal at the limit and show that a long name leaves the window width unchanged.